Right-clicking the position or line panel on the status bar lists the document's bookmarks in an ordinary context menu. Bookmark names then need "&" escaped, and a long list is clumsy to use. These panels should offer the bookmarks in the pop-up string chooser, shown at the click, with names appearing exactly as written. Picking one should still go to that bookmark. The other panels keep their menus.

Right now FillPanelMenu handles spPosition and spLine by building a TMenuNode item for each name from BookmarkListNames. Each caption goes through EscapeAmpersands, and each click calls GoToBookmarkByIndex. If that produces nothing, it falls through to the bar's own menu. contextMenuEvent then turns the node into a QMenu. I want these panels to use the string-list pop-up instead. That means the names have to be available as plain strings, not as menu nodes. So I'll move that branch out of FillPanelMenu into a BookmarkChoices helper. It returns an empty vector for any other panel, when info.HasBookmarks is false, or when there is no active doc or command manager. A static GoToChosenBookmark(index) will perform the jump.

In contextMenuEvent I close any open m_popupMenu first, then ask for the choices. If there are any, I call ShowStringListPopup at event->globalPos() and return. An empty result keeps the old fallback to the normal menu. The escaping goes away because the chooser is not a QMenu. The test should pin "Fish&Chips" unescaped, an empty result for spLanguage and when HasBookmarks is false, and the caret moving to 8 for index 1 and back to 0 for index 0. The header comment for FillPanelMenu also needs updating.